The game class has no declarations yet for the item and shop logic or for the rocket's exhaust and hit checks. We need them declared so that buying, refusing and applying items, glue, branching, paddle and command keys, exhaust drawing and rocket hits can be implemented and called.

The private section of the class already has comment markers that group member declarations by source file, and the Items.cpp and Rocket.cpp groups are still empty. Paddle movement, rocket launching and the HUD's DrawNumber are declared, but nothing lets the class run a shop, track items or detect rocket hits. I'm adding the prototypes under those existing markers and not making free functions elsewhere, because the work reads and changes game state much like MovePaddle and LaunchRocket do. DrawExhaust and RocketHits take the rocket by non-const reference, and RocketHits gets an int32_t position argument in the same style as the paddle helpers.

I'll keep IsItemInForce const because it should only answer a question. IsCtrlKeyDown and RunCommandKey return bool so callers can branch on them. Items are passed as plain int, so the bounds of valid item indices probably need a look in the implementations. Every new method still needs a definition in the matching source file, or the linker will fail as soon as anything calls it. Tests should pin down buying versus refusing, whether an item counts as in force, and RocketHits on either side of a paddle edge.